The replay control bar sits across the bottom edge of the playing field. While a replay is being watched, it covers the operative whenever the operative walks near that edge. It should fade while the watched operative is underneath it, the same way the HUD panels already do. When the operative is elsewhere, or its position is unknown, the bar should stay fully visible.

The HUD panels already get a "faded" class when the operative or the target is under them, and the HudPanelsFade test covers that. The replay bar gets "shown" while s.replay.watching is set, but I don't think its fading depends on where the operative is. I need to check how the page works out panel overlap, probably from the element's rectangle compared with s.operativeX/operativeY. Then I can apply the same check to the replaybar element instead of writing a separate rule. Reusing it keeps the two behaviours consistent if the layout changes. The bar stays "shown" in every case. Fading only adds a class and never hides the bar.

The test loads mission 0, sets the game to Playing, and syncs a watching replay state with different operative positions. At y=300 the operative is mid-field and the bar is not faded. At y=700 the operative is under the bar and it fades. At y=620 the operative is just above the bar and it is not faded, which pins the overlap boundary. When operativeX and operativeY are deleted, the bar must not fade, so a missing position has to be treated as "not under".